The lens program's tests are wordier and more tightly coupled than they need to be. The comparison-table test pins the exact header text, though its real subject is the ordering of the rows. The single-material test builds its argument list in a clumsy multi-line form. Each test should check only what it is about and read plainly.

The comparison test runs the lens program with "--comparar", checks the exit status, and then compares line 0 against the full semicolon-separated header string. After that it checks that there are 12 lines and walks the rows from index 1, comparing each with the previous pair. The header comparison adds nothing to that ordering check. It only makes the test fail whenever a column is renamed or added, which is probably better pinned down in one place than repeated here. I drop it. The size check stays, and the loop still starts at 1, so the header line is still skipped rather than read as data.

In the CR-39 test, the single-material run builds its arguments by copying the options and streaming "--material" and "cr-39" onto the copy, split over three lines. Concatenating the options with a braced QStringList gives the same argument list on one line. What the test pins down does not change: the index column reads 1.498, and the single run's EspesorCentral equals the CR-39 row's fourth field.